Ctrl+Shift+I and F12 open the web inspector on the current page, but pressing either key again does not close it. When the inspector sits in a window of its own, the keys do nothing at all, so the only way out is the mouse. Developers expect these keys to toggle the inspector from the page and from inside the inspector, whether it is docked or detached. The test should cover that round trip. The Ctrl+U source tab should also be held to its promises: the tab is named after the page, the pill shows "view-source:" and the address, and the session saves that address and never the markup.

Today the inspector test presses the keys and counts openings through the inspector's "open-window" and "attach" signals. It then closes the inspector itself with webkit_web_inspector_close, presses F12 to see a second opening, and closes it through the API again at the end. That matches what the port does: showInspector only calls webkit_web_inspector_show. Nothing in the browser ever closes the inspector from the keyboard, and the test never asks it to.

The behaviour is missing for two reasons. The first is that the port's command only shows the inspector. I am turning it into toggleInspector, which tracks an inspectorOpen_ flag kept current by "open-window", "attach" and "closed". The second is harder. When the engine detaches the inspector into its own toplevel, the browser window's shortcuts never receive keys typed there. So I am putting a capture-phase key controller on the inspector's own window, and it closes the inspector on F12 or Ctrl+Shift+I. It is skipped when the inspector's root is the browser window, because the docked case already goes through the normal shortcuts. Object data on the window stops the controller being added twice. The close runs from a high-priority idle with a reference held, because that window is still in the middle of handling the key. The modifier check masks out everything but Control, Shift and Alt, and it accepts both i and I, since Shift may turn the keyval into upper case.

I prefer the flag driven by signals over asking the engine each time whether the inspector is visible. The signals are what the test already watches, and they are true whichever way the engine placed the inspector.

The test now counts "closed" too. A small pressIn helper grabs focus on a widget and then sends xdotool "windowfocus --sync" plus the keys to that widget's root window. With it I can aim at the page or at the inspector's own web view, whichever window holds it. For each of "ctrl+shift+i" and "F12" the test does the same round. It waits until webkit_web_inspector_get_web_view returns a mapped widget, because pressing before that would race. It presses the key inside the inspector and waits for closed to catch up with opened. Then it presses the same key on the page and waits for opened to equal closed plus one. A final F12 on the page must bring closed to 3, which proves the page-side toggle closes as well as opens. The GTK inspector must still never appear, and the page must see none of these keys. The closing API call at the end goes away, and its handler is disconnected with the others.

The source test gains checks on what the new tab presents and what it saves. The tab row at the source tab's index must get the accessible name formed from localized "Kaynak: %@" with "Alpha". The AddressPill must read "view-source:127.0.0.1". The session on disk must hold a tab whose url is "view-source:" followed by the original page's address. The text of session.json must not contain "data:". The shown text is probably loaded through a data address, and this check keeps it out of the saved session.

The inspector and accessible-name checks use waitUntil rather than a single check, because accessible names and inspector mapping settle asynchronously. Failures carry the key name so the two rounds can be told apart.